When a form read fails partway, the reader deletes what it created and undoes property changes, but controls it reparented or reordered stay moved. A failed read should leave every existing control under its old parent and in its old z-order and tab order.

Today TReader's rollback deletes created components in reverse and restores changed values. Reading a control's Parent, though, calls SetParentComponent, which reparents the control and brings it to the front. That rewrites the parent's FControls and FTabList. A read that throws afterwards leaves controls under the wrong parent and in the wrong order. Pending FReadTabOrder values can also surface in a later Loaded. I want each component to report its own place before the read, as a virtual on TComponent. The base returns nothing. TControl captures its parent, and TWinControl also snapshots FControls and FTabList.

Restore has to run in two passes: every parent first, then the ordering, so each container sees all its old children again. Children gone since are dropped, and anything not in the snapshot goes behind the kept order. The header declares overrides on TControl and on TWinControl, which calls the TControl version for the parent. A parent that refuses its old child is caught, and the child stays where the text put it. A test should move a control to another parent, swap z-order, make the read fail, and check parent, sibling order, tab order and cleared tab orders.